Replies that are held in memory have no size limit. The JSON and XML answers from the site are a few kilobytes, but a misbehaving or hostile server could send an arbitrarily long body and we would buffer all of it before looking at it. File downloads have the same problem on disk. Any such reply should be cut off once it passes a fixed bound and fail with its own distinct error, and a file download should accept an optional size limit that it never writes past. Separately, we need a way to POST a raw JSON body, with an optional per-call time-out.

Today `send` and `uploadWithURL` hand the reply to `finishWhenDone`, and `finishReply` calls `readAll()` only once the reply has finished. Nothing watches the body while it arrives, so the whole thing sits in Qt's buffer first, however long it is. `downloadToFile` streams each chunk from a 2xx reply straight into the file in `drain`, and it has no notion of a maximum either. The only failure codes are unsupported address and file error, so an oversized body has no way to be reported.

Checking the size in `finishReply` would be too late, because by then the memory is already spent. So I'll hook the reply while it is still running. On `metaDataChanged` I can compare the announced Content-Length against the bound. On `downloadProgress` I can compare the cumulative received count. Either one passing the bound aborts the reply. The abort still ends in `finished`, so `finishReply` still runs, but the error it would see is a generic cancellation, and I can't tell that apart from other aborts. So before aborting I'll store the bound as a dynamic property on the reply. `finishReply` checks that property first and reports a dedicated "HttpTool" error with a too-large code and a message naming the bound, instead of reading status and body. The limit itself is a constant on `HttpTool` of 8 MiB, far above what the site sends, and it applies to both `send` and `uploadWithURL`.

For `downloadToFile` I'll add a trailing `maxBytes` parameter that defaults to negative, meaning no limit, so existing callers are unchanged. The off-thread re-post has to forward it. Inside `drain`, after the 2xx status check, I refuse the chunk if the announced length exceeds `maxBytes`, or if the chunk is larger than `maxBytes - sink->written`. Refusing marks the sink as failed and too large, then aborts, so no byte past the limit reaches the file. I'll also connect `metaDataChanged` to `drain`. That way an over-long announced length is refused before any body arrives, because at that point `readAll` returns nothing and only the header test can trigger. In the `finished` handler, a too-large sink replaces the file-error value with the too-large error.

The boundaries need care. A body exactly at the limit must pass: the checks use strict greater-than on the received count and on the announced length. The per-chunk test compares the chunk against the room that is left, so that a run of small chunks can't creep past the limit. A reply that announces nothing has to be caught by the received-count path. After an abort, `drain` runs again in `finished`, but `sink->failed` makes it return early.

The JSON POST follows the pattern of the other entry points. It bounces to the main thread, refuses anything that isn't http or https through `failLater`, and builds the request with `makeRequest`. That uses the caller's `timeoutMs` when it is positive and the client's time-out otherwise. It sets the content type to `application/json` and posts the bytes exactly as given, with no extra parameters. The header needs the new error code, the constant, the new parameter and method, and doc comments that describe the bound.

Tests should fetch a small body, one exactly at the limit and one a byte over. The over-limit body must fail with the too-large code, and the file-download variant must show that nothing past the limit is on disk. For the JSON POST, the tests should check that the method, target, content type and body arrive unchanged, that no client parameter is added, and that a `file:` address is refused. They should also check that a short per-call time-out fires well before a slow reply arrives, and that certificate verification still refuses an untrusted peer with no request reaching it.